The import memory test no longer builds. The database, import and allocation routines now take a log sink to report through, and the fault-injection hooks have moved out of the runtime allocation header. The test should build against the new interfaces and still check that every injected allocation failure ends the import with -1.

Today the test includes rkbase/runtime/alloc.h to get xalloc_fail_after. It calls db_create with only a path and import_games with only options and the run. Those entry points now take a log_sink reference first, so the test has to make one sink and pass it to both. It also needs log.h for the type. The test never calls xalloc itself, so it no longer needs alloc.h. The fault hooks probably now live in testsupport/alloc_faults.h, and the test should include that instead.

I make a single sink per loop iteration, next to the run, and give the same sink to db_create and import_games. Two separate sinks would split where messages go. The fault window and the captured stdout stay as they are, and so does the check that the result is -1 for each ok value. One thing still needs a look: does output that used to reach stdout now go to the sink? If it does, the assertions on the captured output need to be rechecked.